read_all_within appends to whatever `text` already holds, so a caller that reuses one string across several files gets earlier contents mixed into the next read and counted against the limit. It should replace the contents instead, while keeping the string's allocated capacity so reuse stays cheap.

Today read_all_within is documented as appending what `fd` holds to `text`. It returns 0, or 75 after a failed read or once more than `limit` bytes have come, and in that case empties `text`. A caller that passes back the same buffer for each file therefore gets the previous file's bytes in front of the new ones, unless it clears the string itself. It is also unclear whether `limit` applies to the new bytes alone or to the whole string. I want the function to clear `text` on entry so that `limit` plainly bounds exactly what was read. I will use clear() rather than assigning a fresh string, because clear() keeps the capacity, and a caller that reuses the buffer should not have to reallocate up to largest_text_file every time.

The implementation has to match this. Any size check that currently compares against text.size() plus what was already there probably needs another look. The error path still empties `text`. Callers that deliberately relied on appending also need checking. A test should do the following: prefill `text` and confirm that only the file's bytes remain after a successful read; confirm that capacity does not shrink; and confirm that a prefilled string longer than `limit` does not cause a 75 for a small file.